The deflater that compresses a file while another thread is still writing it talks to the operating system directly, through POSIX open, read, write and close plus a small hand-made descriptor holder. That ties this code to Unix headers, blocking a build where they are missing, and duplicates what Qt's file layer already does. It should do its file work through Qt instead, and behave exactly as before: follow the file as it grows, give the same error messages, and report a failed write to the compressed output instead of losing it.

Right now GrowingFileDeflater::run encodes both paths with QFile::encodeName and opens the source with ::open in a loop until the writer has made it. Whether the writer has ended is checked before each attempt, so a writer that finishes later is waited for again. It then creates the target with O_CREAT | O_TRUNC, reads in kChunk pieces with ::read, retrying on EINTR, feeds zlib, and writes the output through a local writeAll helper. The Fd class exists only to close descriptors on every early return, and the closing ::close on the output is the last chance to see a write error. All of this needs fcntl.h and unistd.h, which is the whole problem: the logic is portable, the calls are not.

I am moving both ends to QFile. The one point that needs care is the source. A buffered QFile that has hit the end could answer from its own state instead of asking the OS again, and this loop depends on a read that once found nothing later seeing what the writer appends. So I open the source with QIODevice::Unbuffered. Each read then goes to the OS, returns 0 when nothing new is there yet and a negative value on a real error. Qt deals with EINTR itself, so the retry branch goes away and a negative result maps straight to ": erreur de lecture". Retrying open on the same QFile object until it succeeds works, so the wait for the writer keeps its structure. I keep the ended-before-open ordering and its comment unchanged.

The output can stay buffered, since it is only ever appended to. That changes what a good write() means, though. A return equal to produced inside pump only says the bytes reached Qt's buffer, or that an earlier buffer flush went through. QFile::close returns nothing, so it cannot stand in for the old ::close check. I call out.flush() after pump(Z_FINISH) and treat a false result as ": erreur d'écriture". The destructor then closes the file. Together with the write() check in pump, every byte zlib produces either reaches the OS or turns into an error.

I am also shrinking the failed lambda so it only records m_error. Before I do, I have to confirm that m_ok starts false and becomes true only at the end of the success path. If anything else sets it earlier, dropping the assignment would let a failure read as success. The missing-source case is subtle: an empty message when the writer did not complete still means an abandoned run, not an error to show, and that has to stay so. QFileInfo and the POSIX headers have no remaining users here once the class and helper are gone, so their includes can go.

Smaller differences to note. Qt opens files close-on-exec on Unix, as O_CLOEXEC did before. The target was created with mode 0600 and will now get the default mode. That needs a look wherever the deflated file is read back or cleaned up.

A test should run a writer thread that appends in small pieces with pauses longer than kPoll. It should then check that inflating the output gives the writer's bytes exactly, and that m_result.size, the CRC and compressedSize match. It should also cover a writer that ends without completing, which should give an empty error and no result, and a source that never appears after a completed writer, which should report ": fichier introuvable". Last, an output path in a missing directory should report ": création impossible".